The Graveyard hole does nothing today. When the robot jumps near it, nothing happens: the robot is never flown over the hole, and it never falls through back into the Drillpod. So the trip up from the Drillpod's red pad leaves the player with no way back down. The hole should work as its description says.

Right now tJumpController has an empty inline update(). The header comment calls it a minimal form that only holds its area (x to x + width, and a height) until the robot's jump states exist. The jump pad in the Drillpod is in the same stub state. With the robot's jump states coming in, both need real behaviour. For the controller, update() stops being inline and gets a body. Each frame it checks whether a robot that is standing inside the area starts a jump, and if so it takes that robot over. It steers the robot over the hole, and the robot then drops through the floor into the Drillpod.

The controller is held and updated by its room and never sits in the world list, so it is only ticked while the Graveyard is updated. That is why the check belongs in its own update() and not in a world-wide pass. The condition should match the pad's rule, a standing robot that jumps, so that a robot already in the air and passing through the area is not grabbed. What the robot's jump states expose for the standing and jump-start checks still needs a look. A test should pin down three things: the takeover fires only when a standing robot jumps inside the area, it does not fire just outside the area edges, and the robot ends up back in the Drillpod. The header comment also needs updating to drop the minimal-form note.